The channel dialog, the scan-channel count and the scan priority list decide a channel's settings by comparing the translated text shown in the grid with catalogue texts such as "on", "wide" and "AND". The busy-lock mode list does the same with its entry names. With a translation where two of these texts are equal, or where a text does not match exactly, checkboxes open wrong, scan channels are miscounted, and the busy-lock mode is lost or mis-selected. These decisions should come from the stored channel values, and the shown language should have no effect on them.

In `LoadFromRow` each checkbox is set by comparing a cell's text with a catalogue string: `cell(...) == on` for busy lock, compander, scan, tail elimination, transmit-without-decode and signalling-switchable, `== Text(kTextWide)` for bandwidth and `== Text(kTextAnd)` for the relation. The busy-lock mode is chosen with `SelectText` on the cell's text. `RebuildBusyLockModes` remembers the previous selection as text and selects it again by text. It adds the tone entry only when the decode tone's text differs from `Text(kTextNone)`. `CountScanChannels` and `ScanModel::Load` find scan channels by the same kind of comparison.

All of this depends on display strings. A translation can give two concepts the same word, or "on" can match text in another column. Then a check that should be off reads as on, or the other way round. The busy-lock entries are a mix of catalogue texts and a fixed tone label, so matching them by text is fragile too. The decoder already knows the real bits when it writes the cells, so I want to keep those bits and ask for them.

In the channel model I'll record, while `DecodeRow` runs, a bit per two-state column and the raw busy-lock mode. The bit is set for check columns that are on, for a wide bandwidth (using the signalling or basic encoding as it does now) and for the AND relation. `IsSet(row, column)` and `BusyLockMode(row)` expose these values and return false or -1 for row 0, out-of-range rows, and columns outside the 32-bit mask. The dialog, `CountScanChannels` and `ScanModel::Load` then use `IsSet`. I also considered mapping the texts back to values through a reverse lookup, but that only moves the same ambiguity to a new place.

The busy-lock list is harder because its positions shift: off and carrier are always first, the tone entry appears only when a decode tone is chosen, and optional signalling appears only for a signalling type. I'll keep two flags for how the list was last built and write one mapping each way, mode to index and index to mode. `RebuildBusyLockModes` has to turn the current index into a mode before it updates the flags, otherwise it would read the old index through the new layout. The tone test becomes "decode tone selected at an index above 0". That relies on the tone list putting None first, which `ToneList(Text(kTextNone))` probably does, but I need to check.

Edge cases. Mode 3 without a tone entry maps to index 2. A mode the list no longer offers maps to -1. The existing fallback to index 0 still applies when something was selected before. An empty row has mode -1, so the list stays unselected. For a channel without signalling the relation cell stays empty, so `IsSet` returns false, and the existing branch that keeps the stored relation bit still runs on the empty cell text. On signalling models the busy-lock checkbox remains forced off.

Tests should use a catalogue in which "on", "wide" and "AND" share one string, and confirm that the checkboxes, the scan count and the scan priority list follow the record bits. For busy lock they should check that mode 3 is selected at index 2 when there is no decode tone and at index 3 when there is one. They should also check that clearing the tone while optional signalling is selected keeps optional signalling at its new position, and that clearing the tone while the tone mode is selected falls back to off.